Chunk pointers that the VST2 wrapper hands to hosts do not stay valid long enough. Today each call on kEffGetChunk stores the bytes in a slot tied to the calling thread. Once more threads ask than the instance keeps track of, the oldest slot is thrown away. A host that keeps the returned pointer and copies from it later, after other threads have asked, then reads freed or rewritten memory. Every pointer a host receives should keep holding exactly the bytes of its call, whatever other threads do meanwhile, so the host gets correct state and no crash.

Right now `GetChunk` builds the chunk and then takes `chunkLock`. It looks for a `HostChunk` matching the current thread id and the program/bank flag. If there is none and `hostChunks` already holds `kMaxHostChunks` entries, it erases the one with the smallest `lastUse`. It then moves the built chunk into the slot and returns that slot's data pointer. So a pointer lives only until the same thread asks again for the same kind, or until enough other threads arrive to evict its slot. A host that spreads chunk requests over a thread pool, or spawns a fresh thread per save, gets a new thread id every time, and each new id can push out a slot whose pointer someone still holds.

I want the handing out of bytes moved into a small store, something like `hostChunks.Hand(program, data, size)`. It keeps what it gave out alive and unchanged, instead of tying lifetime to thread identity. `GetChunk` then just returns the size when a pointer comes back and 0 when it does not. Raising `kMaxHostChunks` is the obvious patch the old code invites, but it only moves the threshold. Any fixed per-thread table fails for a host with enough threads, and rewriting a slot in place also races with a reader on another thread. How the store bounds its memory still needs a careful look.

Most of my work is the test, in the existing threads test file next to the one that checks several threads get what each asked for. Twelve readers each run forty rounds, with every third one asking for the bank and the rest for the program. After each call a reader bumps a shared counter and spins until all twelve have reached that round, and only then compares size, non-null pointer and bytes against chunks taken up front. Fast threads start their next call while slow ones are still reading, so other threads always make new requests while a pointer is outstanding. Under AddressSanitizer an evicted buffer shows up as a use after free, and under ThreadSanitizer a rewrite shows up as a race.

The second half covers the one-thread-many-guests pattern. The main thread takes one program pointer. Then thirty-six short-lived threads each change parameter 4 with `setParameter` and take a chunk of their own. The kept pointer must still compare equal to the original program bytes. That pins down that later state changes do not retroactively alter bytes already handed out.

Edge cases: the counter-based barrier must use the round number so a thread cannot wait on a later round's arrivals. Size is compared before reading so a short buffer is never scanned. `std::equal` needs `<algorithm>` included. Both tests must still close the effect with `kEffClose` at the end.